The hole-pattern dialog in qvavoetplaat needs a working path into the pattern settings, and that path is not covered by any test. Turning symmetry off there must open the offset fields. The symmetry, type (holes or bolts), bolt grade and block name that the user picks must reach the user settings file. When a base plate is drawn, a hole group that falls outside the plate must raise a warning. How distance lists such as "50,50", "2*10" or "5,0,5" become rows and holes also needs to be fixed down, so that a plate never gets duplicate holes or a wrong first row.

The connection tests already drive the pattern dialog with scripted input. They check that a group is added and that a bad list such as "6a" is refused with the message about separating distances with commas. Nothing yet goes through the dialog's edit button into the settings dialog. The step from distance lists to actual hole positions also has no direct check, so a mistake there would only show up as a drawing that looks wrong.

For the dialog path I script qvavoetplaat end to end. The script presses edit, unchecks symmetrisch, checks 102_type, clears boutkwal, sets cur_blok to GAT and confirms. It then fills in a group with an offset of 350, diameter 20 and deltas 100 and 10. Two things must hold on screen. After symmetry is switched off, the offset tile 0_pat_offset is shown with "0.0000". The plate warning "Het patroon komt in X-richting buiten de plaat." also appears. After endHost I read the user file and look for PatroonSymmetrisch=0, PatroonType=Gaten, PatroonBoutkwaliteit=0 and PatroonBloknaam=GAT. Checking the saved file, not just the dialog, is the point, because the user cares that these choices last.

The warning depends on the plate boundary being something the pattern code can test against. In tek_cmd_qvavoetplaat the plate polyline is made with a last argument of 0. I am setting it to 1, which probably closes the outline so that the check for leaving the plate has a closed shape to work with. That call is the only other change I need on the command side. How the boundary test reads that flag still needs a look before I rely on it.

For the grid, a unit test on tek_pattern_grid fed by tek_pattern_distances is cheaper and more exact than going through the dialog. I use a table of cases. In each case the holes run along x first and then down the rows, and I check the count of holes in the first row, which the caller needs. A zero distance must not make a duplicate hole: "50,0" gives two holes, not three, and "5,0,5" in y gives three rows, not four. A lone "0" in both lists gives one hole. An empty or unreadable list such as "x" counts as a single distance of 0 and so gives one hole. The repeat notation "2*10" must expand to two steps of 10.

I assert the size first with ASSERT_EQ, so that a size mismatch stops before the indexing loop. The failure message names the two input lists, so a broken case is easy to identify. The lists are wide strings, so I add a small narrow_list helper next to the existing narrow. It narrows each wchar_t to a char, which is enough for these ASCII inputs.

I compare coordinates with EXPECT_DOUBLE_EQ. The inputs are whole numbers, so exact sums are fair. The origin is 0,0,0, so the expected positions are the running sums themselves, with y growing row by row. This pins down the order of the output as well as which holes it contains, and code that draws or numbers the holes probably depends on that order.